The list dialogs for table-based profiles (the L, T, flat bar and bulb flat tables) use their own dialog-local enum to say which profile table a list shows. Each family also builds its list descriptions with a hand-written switch on the dialog code and a lambda that returns a reference to the case's row field. That duplicates the profile-kind knowledge the engine already has. Lists should name the table through the engine's shared profile-kind vocabulary and hold the selected row field directly, so girder and stiffener dialogs stay consistent with one description of profile kinds.

Today the list code keys its table lookups on dialogs::ProfileTable, with the values l_table, t_table, flat_table and bulb_table. last_row and cell each switch over those four to reach the matching fields of profile_tables. ListSpec::row is a function pointer, int16_t& (*)(), and list_items calls l.row() to read the selected position. The stiffener family builds that lambda per code in table_list, and table_rows switches on the raw code. The engine now has profile_kinds, with a Table enum and a Shape enum, so the dialog-local enum is redundant.

I'm retyping last_row and cell to take profile_kinds::Table, with cases l, t, flat and bulb. That enum also has a none value, which is also what ListSpec now defaults to, so both switches need an explicit none case that breaks out. last_row then falls through to -1 and cell falls through to 0. The row field becomes a plain int16_t*, which defaults to nullptr. Then list_items dereferences *l.row in place of calling it. A pointer to the case's field is enough, because the field lives in a global profile struct and the indirection through a lambda bought nothing. It does mean list_items must only see a ListSpec whose row has been set, and I probably want to confirm every call site does that.

Other places have to follow. The header drops ProfileTable and includes the profile_kinds header. The stiffener and girder families stop building lists and box fields by code. The test helper expect_table_lists compares l.table with Table values and compares l.row directly against the expected field pointers. It still pins the prefix and column count for each kind: L and T with 4, Fb and "BF " with 2.